Widgets that repaint on every live sample redraw their static parts each time. The memory bar strokes its rounded outline on every repaint. The verdict card already caches its washed frame, but that caching is hand-written inside the card, so other widgets cannot reuse it. The static drawing in the card, the metric chip and the memory bar should be rendered once per size, palette and pixel ratio, and each repaint should only copy it. That keeps frequent updates cheap. Tests should be able to confirm that these re-renders stay rare.

VerdictCard keeps a QPixmap of its frame. In paintEvent it rebuilds that pixmap when it is null or when its devicePixelRatio differs from the widget's. It does this by filling transparent and calling drawBackground, and it counts each rebuild in backgroundRenders_. The pixmap is cleared in resizeEvent, on PaletteChange and when the level changes in setInputs. That logic is the caching the chip and the memory bar also need, so I am moving it into a shared CachedBackground. It holds the pixmap and its render count. Its paint(painter, widget, draw) call renders through the callback only when needed and then copies the result. invalidate() covers the cases the helper cannot see by itself.

The helper is handed the widget on every paint, so it can compare the widget's size and pixel ratio itself. That lets me drop VerdictCard's resizeEvent override and its declaration. I still call invalidate() on palette and level changes, because only the card knows about those. backgroundRenders() now forwards to background_.renders(), and the header swaps the QPixmap include for the new one. I'm keeping this as a helper that widgets hold, not a base class, because the card is a QFrame and the bar is a plain QWidget.

In MemoryBar the outline moves into the callback. The offscreen painter starts fresh, so the callback must set Antialiasing itself and build the stroke rect from rect(). I should check that this matches the old bounds. I also need a changeEvent that invalidates on PaletteChange. A test should feed several samples to a chip and a bar and expect one render each. Resizing the bar and changing the chip's palette should each bring that to two.